The effects test suite holds several tests that pin down fine internals: exact random-draw order, stored-value conversion constants, and per-frame state sequences. Examples are the fireworks check that slow jets burst again only with the shell option, and a few similar checks in other effects. These tests are wanted out, so the suite guards observable behaviour without making correct internal changes fail.

Today FireworksJet.SlowJetsBurstAgainOnlyWithTheShellOption runs one burst shell twice, with FireBurstShell on and off. Each run sets EmitSpeed 0.5, Gravity 0 and FireBurstAge 5, then counts up to 3000 frames in kShellJet. It expects at least 5 frames, a final state of kShellStandard or kShellJet, exactly one or zero standard-burst sounds, and a Stride of 1 when the shell option is set. That ties the test to how the state machine hands a jet over to a standard burst, how the sound count is kept and what stride gets written, all together. Tuning any of those breaks it even when the visible result is fine. I plan to drop the test rather than loosen it. The same goes for the matching tests elsewhere that pin draw order, conversion constants and spline initialisation order.

The other jet test, HeadsLeaveAtOneSpeedAndSlowByTheJetDamping, stays and still covers jet motion. I need to check that helpers like OneShellOf, FramesInState and SlotFile are still used somewhere, so no unused-function warnings appear. Nothing new needs testing. The remaining suite should just build and pass.